Every change in the home page's device list currently tears down and rebuilds the whole panel. That includes typing in the search bar, a selection, and a peer going online or offline. Each row widget and the side panel are deleted and made again. This is slow for long lists, and it makes widgets flicker. It also means a pointer to a row or side-panel field goes stale, and a click in progress can land on a widget that is being deleted. The list should draw only the rows in view. The side panel should persist and update just the values that actually change.

Today DeviceListPanel keeps a QVBoxLayout of per-row widgets inside a QScrollArea, plus a QVBoxLayout for the side panel. On any model change it calls scheduleRedraw, which sets redrawPending_. Then redraw clears both layouts, hiding each old widget and deleting it later, and builds everything again. Because of that deferred rebuild the class needs an alive_ flag, and tests have to call redrawNow. The cost grows with the number of recent peers. Churn like the online/offline callbacks regenerates every row for one status bit.

I'll replace the row widgets with an item model, DeviceListItemModel, over DeviceListModel, shown in a DeviceListView. That way only visible rows get painted, and a change becomes dataChanged on the affected indexes instead of a rebuild. I could keep the widgets and diff them against the model, but a view already gives me scrolling, hit testing and lazy drawing. Right-click becomes openMenu(row, windowPos), fed from the view. The side panel is built once, and the panel keeps pointers to its hostname, alias and id labels and to its password line and field. In the source file, menuItem hands back its value label through an out-pointer and stores its room as a property. A setValue helper elides the text and only touches the text and tooltip when they differ. The redraw machinery turns into a single refresh, and the old clear function and the deferred-delete dance go away.

Tests must stop finding DeviceListItem children. They should read rows through rows() and view(): row count, role data such as SelectedRole, and clicks at visualRect centres. The key test counts widget births during online/offline updates, searching and selecting. It should show that no new widgets appear once the panel is built.